Today a file whose offered name is longer than the inbound limit is refused outright with "FSER File name too long". That includes names an old system sends in CP866, which are short on the line but grow past 255 bytes once turned into UTF-8. Such files are lost even though nothing else is wrong with them. Instead, an over-long name should be cut to the bound at a whole letter, keeping its extension, and numbered if the cut name is taken. The receive log should note the original name and the name it is stored under. The same should hold for ZModem, Hydra and UUDecode.

Right now InboundName checks the offered size first. If it is over kMaxInboundName, it writes an "FSER File name too long (N characters)" note and returns nothing. SafeRemoteName also refuses anything over kMaxFileNameBytes. So a long name never gets as far as the other checks. The receiver refuses the file, and the ZModem test expects exactly that for a name of kMaxInboundName + 1 'n's. That is too harsh. The length is a limit of our file system, not a fault in the sender. It hurts most with old mailers that send CP866 bytes: 126 or 127 Cyrillic letters plus ".txt" is 130 or 131 bytes on the line but over 255 bytes in UTF-8.

My plan is to drop the length check from SafeRemoteName and let InboundName fit the name to the bound with platform::FitFileName. That cuts at a whole letter and keeps the extension. Trimming bytes myself would be the obvious alternative, but FitFileName already knows about multibyte letters and extensions, and NextFreeName's numbering already relies on fitting the result. I run SafeRemoteName again on the cut result, because a cut base can end in "." next to the extension's dot and form "..". A name that is unsafe is still refused with the "FSER Refused file name" note. A name that is only shortened gets a "RECV Name too long, file X is received as Y" note. The parameter is now called note, and I clear it at the start so a leftover message never carries over.

NextFreeName should also fit whatever it is given. A name that was cut, and is then taken, gets the ".0001" inserted and has to be fitted again. So 127 letters become 123 letters plus ".0001.txt", while 126 letters become 125 plus ".txt". TInboundFile::Start gets an optional offered name. The transmission (temporary) name can then carry the original offered name rather than the cut one, with a fallback to name when none is passed. The callers in the ZModem and Hydra receivers probably need to pass it, and the log lines there need a look.

Edge cases to watch:
- Escaping: the note escapes control characters in the offered name with EscapeNameControls. The tests check that the notice and skipped lines have no bytes under 32.
- Second-file notice: for the second file the notice is checked only by its prefix, because the stored name is decided later, by NextFreeName.
- Hydra's 8.3 field: the name may arrive there too, and the same cut has to apply.
- UUDecode in the ANSI page: 126 'ж' letters plus ".txt" are 256 bytes on disk. The name is cut to 125 letters, and SavedName reports it in the ANSI page.

For the ZModem test, the tooLong case now expects kMaxInboundName 'n's, and the notice names both the original and the stored name. In the sz case I add two files from an "old" folder with 126 and 127 CP866 letters plus ".txt", sent by real sz. They should land as 125 'ж' + ".txt" and 123 'ж' + ".0001.txt" with the right contents, and the notices should appear. Nothing should be skipped, and the scan should count files.size() + 3.

Finally, an unsafe name must still count as a file the call did not bring. The batch poll test with a bell character in the name covers that for both zmo and hyd. That keeps a cut from hiding a real refusal.